When the serial line never falls quiet, for example noise on an unbiased bus, a jammed block or a second device talking, the wait before sending a command never ends. The program hangs, "Отмена" cannot be used during that wait, and the caller cannot tell that nothing was sent. A transmit that never finishes can hang the same way. The wait should give up after the longest time a block may go on sending. Cancel should stay usable throughout. The caller should learn when the command did not go out, so that the attempt counts as failed and no command is sent into the noise.

Today `DrainInput`, `SendCommand` and `WaitTransmitDone` all return void. The drain discards input until the line has been quiet for `kDrainQuietMs` (250 ms), and it probably shows the `kDrainCountdownMs` countdown only while the last download command is recent. That means the drain has no upper bound. Its existing test also expects the cancel button to be hidden while it runs. `WaitTransmitDone` probably waits for the output queue to empty with no limit either. If the line is jammed or the driver stalls, nothing returns, and callers assume the command was sent.

My plan is to bound both waits and report the result. `DrainInput` becomes `[[nodiscard]] bool`. It returns false on cancel, or when the line is still busy once 49 s have passed. Those 49 s run from the last download command while that command is recent, and otherwise from the start of the drain, so an unrelated talker still gets a full window. I keep "Отмена" usable during the drain. `WaitTransmitDone` gets a deadline based on how long the queued bytes need, counting `kTransmitBitsPerByte` (12, the worst frame) per byte plus `kTransmitMarginMs`. On a miss it reports the failure the same way as a short write, through a shared `reportWriteError`, and discards the queue. I am not adding a fixed timeout, because a long block would trip a fixed one. `SendCommand` returns false when nothing went out: the port failed, the user cancelled, or the line never fell quiet.

`ArchiveDownload::runAttempt` must check the result and fail the attempt without switching to receive. When the port itself failed, that failure is already handled separately. A cancel must not carry over into the next exchange, so `finish` clears `CancelRequested`. Tests should pin down several cases. A noisy line should make `SendCommand` return false after at least 49 s and at most 49.8 s, with no bytes delivered. An empty queue should drain to true. A drain long after a command should count down from "Ждите...48". The cancel button should stay shown during the drain.